The game-mode, court and rally state are compared and assigned as bare integers (0, 4, 5, 3 and so on) across the menu, match loop, ball physics and label drawing. This makes the code hard to read and easy to get wrong. Each value should carry a readable name, with no change in behaviour.

Today drawPlayerLabels switches on gameType with case 0 for two humans, case 4 for computer versus computer, and cases 1, 2, 3 and 5 for computer against human. Nothing in this function says what those numbers mean. The same literals appear in the menu's cursor bounds, in the court toggling (1, 2, 3), in rallyEnd (0 to 3) and in rampTrigger (0, 2). I am introducing named constants and replacing every literal use, so one meaning has one name everywhere. I am keeping the variables as Sint32 instead of turning them into enum class types, because the code still does arithmetic on them, such as gameType + 1 and the ordered comparisons against gameTwoPeople and gameComputerBoth.

The constants must keep the exact old values. Otherwise the cursor bounds, loadMenuPage(type + 1) and the difficulty passed to steering would all shift. The label switch has to keep the same grouping of cases. A good test checks that each named value equals its former literal, and that the label drawing is unchanged for each game type.